Deleting several custom climates one after another loses backups. Each deletion overwrites the single ".old" copy, so only the most recently deleted climate can be recovered. Every deleted climate should keep its own backup copy, and adding a new climate afterwards should leave those backups untouched.

Today TMeteo::RemoveFromFile copies the .clm file over path + ".old" with overwrite_existing and then rewrites the file or deletes it. In a run of deletions each copy replaces the one before. When the last climate goes, the file is removed outright. The same single-slot pattern shows up in LoadClmFile's RetireToOld and in the varomel loader. I want all of them to go through the backup rotation. KeepBackup shifts older generations up to "name.2.old" and beyond. RetireClimateFile moves the file into that rotation. WriteClmFile is called with true so it keeps a backup. I'd rather use one rotation everywhere than patch each caller's own rename.

The test should pin down this sequence: delete A, then delete B, the last one. Then ".old" holds B and not A, and ".2.old" holds A. After that, adding ID-C creates a fresh file and leaves both backups as they are. That last step matters because a missing file must not trigger a rotation.